The favorites dialogs (FavoritesWindow, FavoriteEditor, FavoriteFolderEditor) expose their child widgets as public members whose names are unclear, such as TVVIew, edHTTP and rBtnAdd. That makes the code hard to read. The widgets should become private, plainly named members. The screenshot test, and anything else that reaches in, needs to keep working.

The favorites window and its editors keep their widgets in members named after the object names: TVVIew, pmTree, pmAdd, edName, edHTTP, rBtnAdd and similar. The screenshot test reaches straight into them. It calls set.TVVIew->expandAll(), passes set.TVVIew to the editors, and fills link.edName and link.edHTTP. Once the members become m_tree, m_name, m_address and so on, and probably private, those accesses will no longer compile.

I keep the setObjectName strings exactly as they are ("TVVIew", "edName", "edHTTP"). The test can then find the widgets with findChild<QTreeWidget*> and findChild<QLineEdit*> by those names. This avoids adding getters or friend declarations just for tests. The phone book screenshot test gets the same treatment for RzTreeView1, EDSource and CMBTableName.

The risk is that findChild returns null if an object name or widget type is wrong. The test should keep showing that the tree is found, expanded and given a current item. It should also show that both line edits are filled before the screenshots are taken. Any other code that still reaches the old member names needs checking.